With --all, scanners are updated strictly one after another, so a desk with several attached scanners waits through every readiness wait, download and burn in turn. The wanted behaviour is for --all to update the scanners side by side by default, with one-at-a-time still available. While they run, the console should show a live status line of where each unfinished scanner is: asking if ready, sending, waiting, or burning with a count. The service must still be suspended once and restored once. The written output must match the one-at-a-time run byte for byte, so logs and scripts keep working.

Right now UpdateScanner decides about the service inline. Once its checks pass, it tests `!hold->asked && BeginServiceCall()`. If that holds, it queries the service status, logs the start type when diagnostics are on, and records `wasActive` from `dwControlsAccepted`. When the service was active it calls `NoteServiceSuspended` and `SuspendService`, then ends the service call. After that it sets `hold->asked` and goes on to UpdateFirmware. This is fine when scanners are updated one after another. With one thread per scanner, though, the first thread to reach this point would suspend the service while other scanners may already be sending commands. The threads would also race on a shared `ServiceHold`. The header now says the side-by-side run takes the service once, on the main thread, before the first command to any scanner.

So I am moving that block into its own function, TakeService, which the main thread can call. It returns at once if `hold->asked` is already set, and it sets `asked` before trying BeginServiceCall. UpdateScanner still calls it before UpdateFirmware. A single-scanner run or a one-at-a-time run behaves as before. Each thread of a side-by-side run finds `asked` already true and leaves the hold alone, so nothing shared is written from those threads. The comment about the console control handler taking over moves along with the code. If BeginServiceCall fails, `asked` ends up true and `wasActive` is not touched, which is what happened before as well. I would rather do this than add a per-thread flag to skip the block, because a flag would put a second guard next to `asked`.

For the status line, the update needs to say where it is. I am adding ReportStep calls at a few points. The readiness loop calls it on every pass, before the cancel check. SendImage calls it before the download command. WriteAndBurn calls it after a successful send and before the pause. FollowBurn calls it on each "burning" status and passes the progress count. The header says ReportStep does nothing unless --all runs the thread, so single runs are not affected and I do not need to thread a parameter through these functions. I still need to check that FollowBurn's `progress` converts cleanly to `uint32_t`.

A test should check that calling TakeService twice on the same hold queries and suspends the service only once. It should check that ReleaseService still restores the service only when `wasActive` is set, and that a one-scanner update still suspends the service before it sends anything. Outside the --all threads ReportStep should change nothing, so the captured output of a normal update stays identical.